The streaming UTF-8 check only says whether a whole text is well-formed, and it stops looking at the first bad byte. Messages about a file's encoding need more: the offset where well-formed UTF-8 first breaks, and whether the text holds any real multi-byte UTF-8 anywhere, even after that break.

Today `Utf8Check::Feed` sets `bad_` at the first byte that is out of range or cannot start a sequence. From then on it returns at once, so nothing after the break is seen. It also keeps no byte count, so it cannot say where the break happened. I keep the state machine instead of running `WellFormedUtf8Length` over the text, because the text arrives in pieces. A running counter `fed_` gives the offset across `Feed` calls, and an optional `breakAt_` holds only the first break, so a break at offset 0 still counts. After a break I reset `need_` and run the same byte through the lead-byte test, so a lead byte that cuts off a sequence starts the next one. `multiByte_` is set when a sequence completes, and that still happens after a break. `Valid` keeps its meaning.

One thing still needs a look: after an aborted sequence, `low_` and `high_` may stay narrowed. That is harmless only if `SequenceLength` always sets both bounds. Tests should cover:
- a break that falls across two pieces;
- a break at offset 0;
- a multi-byte sequence after a break;
- a lead byte cut off by another lead byte;
- the narrowed second-byte ranges;
- a text that ends with a sequence still open, where `Valid` is false but no break offset is set.